The code that builds a sendmsg call with SCM_RIGHTS descriptors attached exists twice. One copy is in write_frame_with_descriptors. The other is inlined in pass_on, which relays data and descriptors from one socket to another. The two copies can drift apart, so a fix to how descriptors are packed has to be made in two places. The wanted outcome is one shared way to send bytes with descriptors attached to their first byte, used by both callers, with no change in behaviour.

Today write_frame_with_descriptors builds the length-prefixed bytes, fills an iovec and msghdr, and adds an SCM_RIGHTS control header when there are descriptors. It then loops on sendmsg with MSG_NOSIGNAL and retries on EINTR. pass_on in the relay has its own copy of the msghdr and control-buffer setup, sized by max_descriptors, and attaches descriptors only on the first piece. I want one exported helper, send_with_descriptors, that performs exactly one sendmsg. It takes the bytes as a string_view, a span of descriptors and the flags, and returns what sendmsg returns. Each caller keeps its own retry policy: EINTR for the writer, plus EAGAIN handling in the relay. Folding the writer's loop into the helper would not suit the relay, so the helper stays a single call with sendmsg-style results and errno.

Edge cases: more than max_descriptors must fail as sendmsg would, so I set errno to E2BIG and return -1. The writer still checks the count up front and returns unexpected(E2BIG) before building anything. The iovec needs a const_cast because its iov_base is a non-const void*, and sendmsg never writes through it. An empty span means no control message is attached. The header declaration needs sys/types.h for ssize_t. A test should confirm that descriptors arrive with the first byte, that a later partial send from the relay carries none, and that nine descriptors give E2BIG.